GetImageInfo reports a refused picture by filling an optional out-string, so callers can miss the problem. A caller that wants refusal should see the reader's failure raised as an error. One that only draws should simply get nothing for a picture that can't be read.

GetImageInfo now passes a QString pointer through to ImageFile::load, which fills it with the failure's description when the file is refused. ImageFile is moving away from reason out-parameters. load() drops its second argument and becomes the drawing path that quietly yields nothing. read() throws its Failure for a refused file. So the refusal string has nothing left to feed. Instead of keeping a pointer whose only job was to ask "do you care why?", I turn it into a bool refuse. When true, I call ImageFile::read so the failure propagates to the caller. Otherwise I call load and leave width, height and pixelFormat untouched when nothing comes back.

Every caller of GetImageInfo that passed a QString* still needs a look. Each has to move to the bool and catch Failure where it used to read the reason. A test should pin down two cases for a refused file: with refuse set, read()'s failure propagates; without it, the call returns quietly and leaves the outputs alone.